The engine currently exposes its state, canvas, renderer, circles and record as public members. Tests and benchmarks reach straight into them, so the engine's internals cannot be hidden. I want outside code to stop depending on those fields. The test and bench code should still be able to reach state through a narrow, explicitly test-only route.

The curve preview test's wholeCurve helper builds an Engine with no window and rebuilds its canvas at the wanted side. It then writes the scaled parameters directly into engine.state.params, calls drawWholeCurve, and returns engine.canvas by copy. Both of those are public data members. Once the engine makes them private, this helper stops compiling, and so do the other tests and benches that reach in the same way.

I could add setters to Engine for each thing a test pokes. That would widen the production interface just for tests. The plan instead is a separate probe header, trochograph/engine/engine_probe.h, with stateOf(engine) for mutable state, plus a canvas() accessor on the engine itself. Here I include that header, assign through stateOf(engine).params, and return engine.canvas(). The returned Surface is presumably still copied out, which I should confirm, so the test's comparisons keep their meaning. The existing preview comparisons should keep passing unchanged. That shows the accessor returns the same picture the member did.